Loading a .xlsx workbook into a .xls book fails with an error that does not say what went wrong, whether the workbook comes from a file or from memory. The error should say plainly that the input is a ZIP package, meaning a .xlsx workbook meant for a book from CreateXMLBook. It should read the same for files and memory buffers, much as a .xlsx book already names a compound document it is given.

Today `load` hands `readBookFile` a rule set whose only accepted signature is the compound-document header. A .xlsx file is turned away by that check with whatever general complaint it raises. `loadBytes` passes the bytes straight to `Xls::read`, which fails in its own way. So the same mistaken input gives two different unclear errors. I want one check on the leading bytes that throws an `xlerror` naming the ZIP package. I put it at the top of `loadBytes`, since that probably is where `loadAside` ends up too. For the file path, I also add the two ZIP signatures to `rules.signatures`. That way the file passes the signature gate and reaches the clear message, instead of being refused earlier in generic terms. Whether `loadAside` really goes through `loadBytes` still needs a look.

I accept both a local-entry header (PK 03 04) and an end-of-directory header (PK 05 06), because an empty archive starts with the latter. The buffer may be shorter than four bytes, so I take at most its size before comparing. Short or empty input then never matches and falls through to the old handling. Tests should pin the new message for a .xlsx loaded from a file and from memory, and for an empty ZIP. They should also check that real compound documents still load, and that a buffer of fewer than four bytes does not trip the new check.